In the script interpreter, `a[1] := a[1] + 'y'` on an element of a script array of strings or Variants copies the element's whole text on every append. A loop that builds a long text in an array element therefore costs time and memory quadratic in the text's length. A plain string variable or a record field does not have this problem. Appending to an element should cost in proportion to the appended piece. The results must stay exactly what ordinary evaluation gives, even when the right side rewrites the element, appends to it, resizes the array, or indexes through another element.

Today EvaluateRightHand only finds an append target when AppendedText or the plain-variable path recognizes one. For an indexed left side there is no target, so it falls through to EvaluateExpression(LastValue) and the assignment stores a fresh joined string. TKpPendingAppend already gathers pieces and appends them to a Variant it holds by reference. A reference into an array's Elements does not survive, though, because a function called from the pieces may SetLength the array and move its storage.

So I'll give TKpPendingAppend a second form that holds the array Variant and the integer indices, with no target pointer. AppendedElement vets the site the way the text path does. It checks that the right side begins with the same name followed by a bracket, and it marks the position in appendsNever_ when that fails, so the check is cheap next time. It also requires a free name reachable through AppendTarget whose array holds Variants or strings (ElemType 0 or varString). AppendToElement needs the indexes as plain ints, which is what IntegerIndices on the args gives. If they are not, it evaluates normally. The first read of the element is recorded as first_ while pendingElementRead_ is set.

After evaluation I look the name up again. I only append in place when several things still hold: the same array record, the same dimension count, and an element whose text pointer is still the one first read. Before appending I reset first_, so the string is not shared and need not be copied. If any check fails I fall back to Joined(), which is what the evaluator would have stored. This recheck handles a function that overwrites a[1] (giving "oF"), one that grows a[1] itself (giving "oG"), and one that resizes d to 500. In each case only the stored text at the end is affected. The IsMark check makes sure the mark is never emitted, for example when the whole right side is a comparison. KeepFirstValue and FirstText now go through the pointer.

The tests need to pin down several things. A copy taken before the loop keeps "x". Repeated reads of the same element work (giving "ppq"). Indexing through another element works (v[v[0]]). A right side reading a different element leaves that element alone. Two-dimensional arrays work. A procedure appending to a[3] leaves "wz". There should also be a cost test: appending 'abcd' n/4 times to a[1] should allocate in proportion to n, alongside the existing text-read cases.